The game window wakes 30 times a second even when nothing is happening. It checks the screen, redraws for the blink phase and sleeps again, so an idle game still uses CPU and keeps the machine from settling. The window should rest until there is real work: a key, the close button, an exposed area to redraw, a screen change or tone from the game, the game ending, or blinking cells being due to turn. Printed text, typed keys, held-key repeat, tones and the close button must feel exactly as they do now, with painting still capped at about 30 frames a second.

Right now run_window is a fixed 30 Hz loop. Each pass handles the SDL events, updates the title, takes a screen snapshot and paints if the screen changed, the blink phase flipped or everything needs redrawing. It then plays waiting tones and sleeps on a condition variable until the next frame or until logic_thread_ended signals. The blink flip alone triggers a paint every BLINK_HALF_PERIOD, even when no cell blinks. Both the timer and the blink make the window busy while the game sits at a prompt.

To rest properly, the window has to block on everything that can give it work. From X, that is the server connection, which I can get through SDL_GetWMInfo and ConnectionNumber. That means including SDL_syswm.h after the C++ headers, because of Xlib's macros. From the logic thread, I'll use a non-blocking pipe: wake_window writes one byte, but only when wakePending was clear, so a burst of prints costs one write. The tone handler, a new screen-changed handler and logic_thread_ended all call it. Because of that, logicEnded can become an atomic, and the mutex and condition variable go away. I picked a pipe plus poll instead of keeping the condition variable because a condition variable cannot also wait on the X socket. I still need to check that the console side calls the handler everywhere it sets changed. print_wrap_check, for one, has to notify after taking a new row, and set_screen_changed_handler must exist in console.h.

The ordering matters. take_wake_up clears the flag and drains the pipe before the snapshot. A change that lands after the snapshot then writes a fresh byte, and a change that lands in between only costs a spare wake. Event handling moves to the very end, just before rest_until. Xlib may have already read events into its own queue, where polling the socket would never see them, so nothing can be left unread when the window sleeps.

Painting stays capped at FRAME. If a wake-up comes sooner than one frame after lastPaint, the paint waits, and the rest ends at lastPaint plus FRAME. An expose sets everything, which forces the paint. If blinking cells are present (any_blinking, recomputed only when the snapshot changed), the rest also ends at the next blink boundary. The blink repaint only happens when cells actually blink. Three cases keep the old per-frame wake-up. The first is when the server connection is unknown. The second is while a tone is queued or playing, since play_waiting_tones must start the next tone when the channel frees. The third is while any key is held, because SDL 1.2 produces key repeat during event pumping, not from the X server. Otherwise the rest is capped at LONGEST_REST, so any change that was never signalled still shows up within five seconds.

Edge cases to watch. If the pipe cannot be created, wakeRead stays -1: wake_window does nothing and poll gets a negative fd, which it ignores. close_window must clear the screen-changed handler along with the tone handler. The poll timeout is rounded up to whole milliseconds, so a rest never ends just before a deadline and spins.

For tests, the window tests under the virtual X display should show that text printed at an idle prompt still appears promptly. They should also show that typed and held keys still arrive with repeat, that the close button still ends the game, and that blinking text still alternates. The shared display helpers are moving into a support header, which will make adding such cases easier.